The benchmark's audio-database report says the file was not opened with O_SYNC even when MON$FORCED_WRITES is on. Firebird opens the file more than once: first to read the header, and then again with O_DSYNC when forced writes are enabled. The report should show whether any open of the audio file used synchronous writes, and its wording should name both O_SYNC and O_DSYNC.

The code scans the strace output and keeps only lines that mention AUDIO.FDB. It counts each pwrite, and each sync call that is not an openat. It stores the first openat line it sees and later checks that one line for O_SYNC or O_DSYNC. The trouble is that the first open is the plain one Firebird uses to read the header. The reopen that carries O_DSYNC comes later and is ignored, so with forced writes on the report still claims the file was opened without sync. I want to drop the stored string and keep a running boolean instead. It becomes true if any matching openat carries O_SYNC or O_DSYNC. I check every open rather than only the first one, so the result does not depend on open order or on extra reopens. The printed text changes to "O_SYNC or O_DSYNC" so it matches what is actually checked, and I add a comment explaining the double open.

The pwrite and sync counts work as before, and the sync check excludes lines containing openat, so an openat line cannot be counted as a sync. A useful check is a run with forced writes on, which should report that the file was opened with sync. A run with forced writes off should report that it was not.